Programs need a way to transform the whole composed screen, for example a red night mode that maps everything to shades of red, so the effect reaches what is shown and captured across all windows. Also, work that a paint handler posts currently waits behind timers and input; it should run first.

Right now `ComposeScreen` copies each window's visible rows into the screen surface and clears `screenDirty_`. Nothing lets a program alter the result. Changing each window's backing surface would be the wrong place: window DCs draw there, so a program reading its own pixels back would see the tint, and every window would need the same treatment. Applying one `std::function` to the finished screen, just before `screenDirty_` is cleared, covers both presenting and capturing in one spot. Setting a filter marks the screen dirty so the next composition picks it up. An empty function means no filter. How a filter that changes its own behaviour gets a fresh composition still needs a look; the program probably has to cause a repaint.

In `PumpOne`, `PaintPending` runs and the code then goes straight to due timers. Anything a paint handler posts is left in `queue_` until the next pass. Returning true when the queue is non-empty after painting lets that work run before any timer or wait. Tests should check that composed pixels pass through the filter, that clearing the filter restores them, and that a message posted during painting is handled before a due timer.